Every multicast datagram the node receives is copied into owned strings several times before anything checks whether it is worth keeping. This happens even when the wire is neither CoT-wrapped nor encrypted, and even when the packet comes from this node or will be discarded. The receive path should avoid these needless copies and full decodes. Behaviour has to stay the same: which packets are accepted and which are refused must not change.

Right now unwrapPacket takes a const std::string& and returns a new std::string. On the plain path it copies the datagram into that string even when there is no _wireDecrypt. onPacketReceived also builds a std::string from the receive buffer first, so every datagram is copied twice before it is even checked. I will make unwrapPacket take a std::string_view plus a caller-owned storage string, and return a view. For a raw wire with no decryptor, the view points into the datagram itself. The base64 and decrypt paths decode into storage and return a view of it. The lifetime rule is that the result is only valid while both the datagram and storage are alive. The header comment has to state this. unwrapCot now keeps its own local storage.

The edge cases must behave as before. A CoT event whose payload does not extract still gives empty. A failed base64 decode still gives empty. The replayed flag is still cleared at the start. _wireDecrypt still takes a std::string, so that path still makes one copy. The onPacketReceived caller changes as well. It checks the packet with scanPacket instead of a full decode and queues raw packet bytes for evaluateReceived to decode later. That means ReceivedPacketQueue now holds strings, and its tests need updating. A test should pin that scanPacket accepts exactly what decodePacket accepts, with the same sender and the same departure flag, including on truncated, padded and bit-flipped packets.